The access specifiers in the gesture header (`public:` and `private:` in GestureDelegate and GestureStateMachine) sit flush at column zero, but the project's formatting style wants them indented. The header should match that style so formatter checks pass and diffs stay clean.

Right now GestureDelegate and GestureStateMachine put their `public:` and `private:` labels at the left margin, while the members below them are indented four spaces. The formatting convention the rest of the code probably follows, likely enforced by a formatter config with a negative access-modifier offset, indents these labels by two spaces. I'll move each specifier to a two-space indent and leave every declaration exactly as it is, so nothing changes for the compiler or the ABI.

I'm only changing whitespace, not restructuring the classes or reordering members, because the aim is to conform to the style with the smallest possible churn. There may be more labels further down the file or in related headers, and those need a look so the whole file ends up consistent. No behavioral test applies here. The check that matters is that running the formatter over the file afterward reports no further changes.